The program's edit controls can be given a selection, but nothing can read the selection back. Positions also have to be counted in bytes of the program's CP932 text, not in the wide characters the edit uses. Otherwise code that works from the caret or the selected range gets offsets that are wrong whenever the text holds double-byte characters.

Today CEdit::SetSel sends EM_SETSEL directly with the numbers it is given, and there is no way to ask for the current selection. The real edit is a wide-character control, so EM_GETSEL reports positions in UTF-16 characters. The program keeps its strings in CP932, where a Japanese character takes two bytes. Passing the raw numbers through would shift every offset after the first double-byte character. I'll add a const GetSel that reads start and end from EM_GETSEL. It then fetches the wide text with WindowTextOf, which moves into the shared text helpers so CWnd and the edit can both use it. Each position becomes a byte count by narrowing the prefix of that length and taking its size.

Converting prefixes, rather than scanning bytes myself, keeps CP932 knowledge inside Narrow. Positions past the end of the text are harmless, because substr clamps them. SetSel still passes its numbers through unconverted, which probably needs a look too. A test should select text that contains double-byte characters and check that the offsets come back in bytes. It should also cover an empty selection and the plain ASCII case.